When a client selects an island on its planet map, the server records only the planet header CRC and whether a selection is present. It never resolves which island's header the map should show. It also ignores the home-island choice that arrives with the selection.

The server should fully honour the selection. The client's planet record should follow the chosen planet. The selected island's header should be available to the map: the island's own header when the client picks this island, otherwise the header stored in the universe save data. A home-island choice should be applied once for each new version, and only when the universe really contains the named planet and island.

Today `applyClientStateRecord` copies `state.input.planetHeaderCRC` and `hasPlanetMapSelection` into the record when `state.hasInput` is set, and does nothing else with the selection. `pSelectedIsland` is only reset and never chosen, so the planet map has no header to show. The versioned home-island request inside `PlanetMapSelection` is never read. The function takes only the record, the client slot, the state and a tick. It has no access to the universe, the planet records or the save data, which is probably why it stops there.

Rather than widening that signature, I'll move the selection handling into its own `applyPlanetMapSelection`. It will take the player's `PlayerInput` and a small `PlanetMapSelectionServices` bundle holding:
- the universe header, the planet records and their count,
- the save data handler and the universe container id,
- a rate-limited warnings sink with a time and a per-client source.

The island's player code can build that bundle from its settings and run the function while the client has a player. The header file only needs forward declarations for `RateLimitedWarnings` and `UniverseHeader`. It does need the savedata types include, because `SaveContainerId` is held by value.

For the header, the record gets three new pieces of state:
- `pCachedHeader` points at the island's own header, set wherever records are initialised, before `reset()`. I have to keep `reset()` from clearing it.
- `selectedHeaderBuffer` stores a header loaded from the universe container.
- `lastHomeIslandVersion`, which `reset()` zeroes, so each version's home choice is applied only once.

Selecting the cached island needs no lock. Otherwise I lock the container and load the blob. A missing blob leaves the reset header, so the map shows the island as unknown. With no save handler, or when the lock fails, the previous selection stays. A failed lock is traced at error level through `traceRateLimited`, so a flood of inputs can't spam the log. The planet record is found by universe and planet id, and the home island is accepted only if the universe holds that planet and the planet holds that island. The shared `PlanetMapSelection` type also changes: the home-island reference and version become one versioned action.

Tests should cover these cases:
- Selecting the local island binds `pCachedHeader` without touching the save handler.
- Selecting another island fills `selectedHeaderBuffer`.
- A failed lock leaves `pSelectedIsland` unchanged and emits one warning.
- A home choice repeated with the same version is applied only once.
- A choice naming an unknown planet, or an island the planet lacks, is ignored.
- Input without a selection only updates the CRC and the active flag.